The header comments for FormatFixed disagree with each other and say too little. One comment sizes the buffer for up to 6 decimals, while the function accepts 0 to 9. Nothing says what happens with out-of-range decimals, zero or negative width, or whether it allocates. Callers need an accurate contract to size buffers and rely on its behaviour.

Today the comment on kMaxFixedChars says it covers decimals up to 6. The FormatFixed comment says decimals range from 0 to 9 and that `out` must hold kMaxFixedChars + width characters. If the constant were really sized for 6 decimals, a caller asking for 9 could not trust that bound. The constant is 328, which fits a sign, 309 integer digits, a point and 9 decimals with room left over. So only the wording is wrong, and I fix the comment rather than the number. The width and decimals handling is left vague: nothing says what happens to out-of-range decimals, whether 0 decimals drops the point, what width <= 0 does, or whether the function allocates.

I state the intended contract: decimals clamp to 0..9, there is no point for 0, there is no padding when width <= 0, and nothing is allocated. I still need to check that the implementation clamps and skips padding exactly that way, and fix it if not. Tests should cover decimals of -1 and 12, width 0 and negative width, and a value near DBL_MAX with 9 decimals fitting in kMaxFixedChars.